The resumable-upload answer table in the Drive tests uses each case's descriptive name twice: as a trace label and as a switch for setup. A name ending in "not sent" rewrites the file to a smaller size, and one starting with "stored" preloads a saved session. Renaming or rewording a case therefore silently changes what it tests. Setup should follow from the case's data rather than its wording, and the odd shrunk-file case should live with the other one-off checks. The listings test also asserts permission creation separately when its token check already covers it.

In `AnswersAreFollowed`, each `Case` is a tuple of name, size, answers, outcome and requests. The loop calls `SCOPED_TRACE(name)` and then branches on the text. `name.ends_with("not sent")` writes 300000 bytes over the upload file, and `name.starts_with("stored")` sets `u.record.sessionURL` to `session + "A"`. Five of the seventeen cases depend on exact wording in a string that otherwise reads as documentation. Editing a label could turn a stored-session case into a fresh start, and the test would then check something else without saying so.

For the stored-session condition, I want a fact already in the data. A fresh upload always begins with "initiate", while a resumed one begins with a status query on the stored URL. So I can key on `sent.starts_with("status")`. I check every row. The stored rows expect "status", "status, chunk 262144-262243", "status, find marker, initiate, chunk 0-262143" and four statuses. Every other row starts with "initiate", including the empty file ("initiate, status") and the rate-limited case. The header comment will say this: from a stored session "A" where the first request is a status query.

The shrunk file is different. It is the only row that needs a modified file on disk, and I would rather not add a flag column for one row. It fits the one-off block at the end, which already builds `stored`, `received`, `noFolder` and `done` uploads with custom setup. I add `shrunk(2 * chunk)` there, write the 300000-byte file, run it with "new:A held:262144", and expect "invalidArchive" with requests "initiate, chunk 0-262143". Those are the same answers and expectations the table row had. The combined `sent()` check stays "initiate" because only `received` contacts anything. I move `received.sent()` to the end of the concatenation so the one upload that sends something sits last. The result is the same either way. `shrunk.sent()` gets its own assertion.

Once the name column is gone, the trace needs a different label. The answers string is distinct for each row and says what the server did, so `SCOPED_TRACE(answers)` works. The descriptions become comments above the rows that need them, such as the lost-session restart, the lost final answer and the exhausted status-query retries. Where two rows illustrate one point, a single comment covers both. Losing the names drops some narrative, but comments cannot change behaviour when someone rewords them.

In `PagesListingsAndPermissions`, the loop compares `tokensSent(h)` to `tokens` and separately checks that "create permission reader" appears in `h.sent()` exactly when the answers contain `create`. The new comment treats the token comparison as already showing where a permission is created. That probably holds because the token sequence records the permission request. I should confirm in `tokensSent` before dropping the extra assertion, so the coverage is not lost.

The test changes have to pin down several things. Every stored-session row must still preload session "A" and still expect its exact request list. Every fresh row must start from no session. The shrunk upload must still stop with "invalidArchive" after the first chunk, without sending the second. No production code changes. After the edit, every row should keep its outcome and request list, which I can check by comparing the failure traces against the answers strings.